The `cases` table in the `IsPreviewArgument` test is laid out in a way that doesn't match the project's formatter output, so running the formatter rewraps it. I want the initializer arranged the way the formatter produces it, so formatting checks stay quiet and future diffs show only real edits.

The test `PreviewArgumentIsAnyPieceOfSlashPCommaDashP` builds a `cases` array of `{arg, preview}` pairs. It is laid out four entries to a row with column-aligned padding. That layout is not what the formatter generates at the configured line width. The formatter packs five entries per row and aligns the columns differently, so the current text keeps getting reflowed whenever the file is formatted.

This is purely a whitespace matter. I keep every pair, its value and its order exactly as it is, and only reflow the initializer into the formatter's five-per-row grid with its column padding. The set of strings covered stays the same, from "/p" and "\t/P\r\n" through to "/pp", and so do the expected booleans. The loop and its message are untouched. So the test asserts the same behaviour. The check that matters is that it still compiles and passes, and that the formatter leaves the result unchanged on a second pass.